The list box control only supports a single selected item. A list created with LBS_EXTENDEDSEL behaves like a plain single-selection list, so programs that let people pick several entries cannot work. Ctrl+click should toggle an item, Shift+click and Shift+arrow should select a range from an anchor, and a plain click or key should select one item again, with LBN_SELCHANGE sent for each. The program side is needed too: LB_SETSEL (including all items), LB_GETSEL, LB_GETSELCOUNT and LB_GETSELITEMS. These should return LB_ERR on a single-selection list, and selections should follow items when others are deleted.

Today ListState holds a single `selection` index, and each ListItem carries only its text, data and, for variable owner-drawn lists, a height. Clicks and keys move that one index, and LB_GETCURSEL reports it. Nothing in the control reads LBS_EXTENDEDSEL. The multi-selection messages have nothing behind them, because there is no per-item state to answer them from.

I plan to store the selection on the items themselves, as a `selected` flag on ListItem that only extended lists use. A separate set of indexes would have to be renumbered on every insert and delete. A flag moves with its item for free, which matters for the "indexes follow a removal" case. I'll keep `selection` and reuse it in extended lists as the item with the focus. That way LB_GETCURSEL returns the focused item, as the test expects after the Ctrl click on item 3, and the existing arrow and Home handling keeps working. I'll add an `anchor` for Shift ranges. Insert, remove and reset have to adjust it the same way they already adjust `selection`. Removing the anchor item clears it to -1.

A small helper turns the Ctrl and Shift state into replace, toggle or range, with Shift taking precedence. One marking routine then applies it and reports whether any flag changed. That return value decides whether LBN_SELCHANGE goes out. The anchor moves to the clicked item except on a Shift range that already has one. That is why a Shift click after a Ctrl click on 3 ranges from 3, not from 1. A drawing helper, `is_selected`, answers from the flag in extended lists and from `selection` otherwise, so painting stays the same for single lists.

For the program side, LB_SETSEL with an index of -1 sets or clears every item, and an out-of-range index returns LB_ERR. LB_GETSELITEMS fills at most the count the caller gives and returns how many it wrote. LB_GETSELCOUNT and LB_SETSEL on a single-selection list return LB_ERR. The header comment of the control should stop calling it single-selection.

The test should drive real input on a six-item list. It clicks 1, Ctrl-clicks 3, and expects {1, 3} with the focus on 3 and LB_GETSEL agreeing per item. It then Shift-clicks 5 for {3, 4, 5}, presses Shift+Up for {3, 4}, and presses Home for {0}, with five LBN_SELCHANGE notifications in total. Next it selects all, clears item 2, rejects index 6, and deletes item 0, expecting {0, 2, 3, 4}. Finally it checks that LB_GETSELITEMS honours a buffer of one, and that a plain LBS_NOTIFY list refuses both LB_GETSELCOUNT and LB_SETSEL. A local helper should compare LB_GETSELITEMS against LB_GETSELCOUNT on every read.